Less styles need two guarantees the current tests don't pin down. First, a plain CSS `@import url(...)` pointing at a remote stylesheet should stay in the compiled output as written. A `@import` of a remote `.less` file cannot be fetched, so it should fail with one ordinary compilation error, leaving no compiled sections, rather than hanging. Second, several threads sharing one preprocessor should be able to compile different Less styles at once. Each should get its own correct result, with no variables mixed between styles and no crashes.

Right now Less compilation runs through the preprocessor's `compileStyle`, which fills `styleData.compSections` on success and reports failures to the error sink. The existing tests cover script realms hitting loop and allocation limits, but nothing covers how Less handles imports or how it behaves when called from more than one thread. Two things concern me. First, how the Less compiler resolves `@import` with no network: a CSS import it should leave alone, a remote Less import it cannot resolve. Second, whether the script engine behind it is shared state that breaks under concurrent use.

The behaviour I want is this. A CSS `@import url("…")` passes through verbatim into the compiled code. A Less import of a remote URL gets rejected quickly, with exactly one error reported and `compSections` left empty, so the style fails like any other bad input. For threading, each compilation should use an engine or realm of its own instead of one global instance guarded by a lock. A lock would serialize all Less work. A single shared engine would also risk one style's variables bleeding into another's. The realm tests already show fresh realms being created cheaply, so per-call engines fit how the code is built. I still need to check how the Less library is loaded and whether that loading cost should be cached in some immutable form.

Edge cases: the error check has to stay valid after an earlier successful compile on the same `PreprocessorUnderTest`, so I count errors as exactly one. The remote import must not retry or block. Compiling the same style twice on one thread must overwrite its result cleanly rather than append to it.

The tests should pin down three things. The import line survives unchanged, with no error when a `color` variable is used. The remote Less import produces exactly one error and no sections. Three threads each compile their own style twice, and each result contains its own class selector with its own pixel value, in the compiler's two-space indented form. That needs `<thread>` included in the test file.